The random winning-hand generator used by the tests only builds ordinary hands made of melds and a pair, so seven pairs, thirteen orphans and knitted hands are never produced. Their detection and scoring therefore go untested by the randomized checks, and regressions in those paths could go unnoticed. The generator should sometimes yield these special shapes too, with varied winning tile, self-draw, flowers and end-of-wall conditions, while the ordinary hands stay the bulk of the output.

Right now MakeRandomWin runs a `for (;;)` loop that fills a `Counts` array and assembles a `RandomWin`. It probably builds the hand from groups such as the ones `Group` returns and retries until the result is valid. That approach cannot reach hands without melds, so special shapes never appear. I won't try to bend the meld loop into producing them. A separate generator for meldless hands is simpler. About one time in six, MakeRandomWin calls it and returns early, which keeps most samples on the existing path. The other fields of the returned hand are drawn at random, as in the normal case, so these hands also meet self-draw, flower counts and the rarer `leavenum` and `seenLast` values, probably covering last-tile and last-copy conditions.

Each shape has edge cases worth covering. For seven pairs, I let a kind repeat as two pairs by rejecting a kind only once its count is above 2, and I bias half the picks toward the first 9 kinds so single-suit pair hands show up. For thirteen orphans, I take every kind that `IsOrphanKind` accepts and duplicate one of the first 13. For knitted hands, I pick one of three shifts that gives each suit a different value offset, add the seven honors to that pool, shuffle it, and take 14 tiles, so that different suit-to-value mappings and different subsets of honors both get exercised. The winning tile is chosen from within the hand, and the hand is returned via `Sorted`. Whatever consumes these samples still needs a check that it accepts meldless hands. The tests should confirm that each special shape is recognized as a win and scored consistently.